The CLAP and VST3 engine tests each carry their own full copy of three pieces of logic. The first drives a plug-in instance through a run of 440 Hz sine blocks and checks the output. The second destroys the instance and shuts the host down. The third turns a plug-in name into a gtest parameter name. The copies are already drifting: the VST3 test sets the process command's first flag on every block, while CLAP sets it only on the first block. The aim is one shared version that both tests use, with that per-format difference kept as it is, so a fix or a new plug-in format only touches one place.

Today `runPluginThroughHost` in the CLAP test starts processing with `audioCommand(0, 0, kInstanceId)` and then loops over `kBlocks` blocks. Each block fills two input channels of slot 0 with a half-amplitude 440 Hz sine at 48 kHz, carrying the phase across blocks. It then calls `processBlock` with the first flag set only when `block == 0`, and adds up finiteness and energy over the two output channels. Processing stops with `audioCommand(1, ...)`. After that the test sends a `DestroyPluginInstanceRequest`, waits for a ping reply because the destruction has no reply of its own, shuts audio down, sends `ShutdownRequest` and expects exit code 0. The VST3 test has the same code except it passes `true` on every block. Both suites also spell out the same lambda that maps non-alphanumeric characters to '_'.

I want to move all of this onto `TestEngine`, which both tests already use. Both tests already call into it (`audioCommand`, `processBlock`, `waitForReply`) and hold a reference to it, so helpers there need no new plumbing. A free function in a new header would need the engine passed in anyway. The sine helper returns a small `SineRun` struct holding `finite` and `outputEnergy`. That keeps the per-plug-in check, `EXPECT_GT(outputEnergy, 1.0)` for the project's own test plug-ins, in each caller where the plug-in name is known. For the flag difference I add `firstOnEveryBlock` with a default of false: CLAP keeps its first-block-only behaviour and VST3 passes `true`. I am not changing either format's behaviour here, only where the code lives.

The helpers keep using `EXPECT_*` and not `ASSERT_*`. An `ASSERT` inside a non-void function will not compile. More to the point, the original tests never stopped early on a bad block, so `EXPECT` keeps the same failure reporting. The shared header needs `<cmath>` for `std::sin` and `std::isfinite`, and `<cctype>` for `std::isalnum`. `testName` takes its string by value so it can change the copy in place. It still casts to `unsigned char` before `isalnum`, so names with high-bit characters keep the defined behaviour the original code had.

The parameterised suites themselves are the test. Both formats should still run the test plug-in and any installed plug-ins with the same test names as before. The Zelvor test plug-ins should still show energy above 1.0, and the host should still exit with 0. Other test files in the project probably repeat the same sine loop or shutdown sequence and could use these helpers later, but that needs a look before I touch them.